The questionnaire part of a survey document (title, question count, question texts, choice counts, multi-select flags) is copied into two separate structures, one for the journal and one for the editor, each with its own copy and compare code. I want a single questionnaire representation that can be built from a document and compared with one, so the journal, the editor and the tests share it instead of keeping parallel copies that can drift apart.

Today the journal keeps a JournalQuestionnaire with plain fields (title, questionCount, text, choices, multiSelect). Its of() and sameAs() convert from SurveyDocument by calling str() and view() on the document's strings. Meanwhile the editor's Questionnaire already uses the document's own field names and types. The questionnaire-apply test has a private questionnaireOf helper doing the same copy, and the journal test's replay hooks hand-copy JournalQuestionnaire back into the document. These are three copies of one mapping.

I'll give Questionnaire a static of(doc) and a const sameAs(doc) and define them here next to ChoiceColumnCount. Because the fields share types with the document, they copy directly and compare without view(). sameAs compares title and count first, then only questions 1..QuestionCount, as the old journal version did. The journal then reads and writes Questionnaire, through SurveyTitle.view() and QuestionText[q].view(). Its test helpers and the editor test should switch to Questionnaire::of. Tests should confirm that a round trip through of() and sameAs() matches, and that journal replay still rebuilds the same document.